Today a SIGTERM or SIGINT (kill, Ctrl+C, a desktop logout) ends the windowed program at once from the event loop with 128 plus the signal number. Any running work, such as a load sending a file to the processor, is cut off mid-stream instead of being stopped the way the user's own Exit would stop it. SIGHUP from a closed terminal is not handled at all. A signal should ask the program to end the way Exit answered Yes does: stop the running work, then end with the signal's exit code. A second signal should still end the program at once.

At the moment, EndProgramOnSignals installs SignalToEventLoop for SIGTERM and SIGINT. The handler writes the signal number into a non-blocking pipe, and a QSocketNotifier on the read end reads the byte and calls EndProgram(128 + number) straight away. The g_signalsPending counter only guards one case: since nothing ever lowers it, any signal that arrives after an earlier one, even once that one has been read from the pipe, resets to SIG_DFL and raises itself. Nothing on this path knows about running work, so a load or any other operation is simply dropped when the program ends. That is the cause of the problem: the signal path skips the program's own way of ending.

The program already has a proper way to end. StopWorkAndEndProgram aborts a load, answers waiting prompts Cancel, ends after the work, and has a time bound so a stop that hangs does not keep the program. I don't want this file to depend on the control layer, so I'll let the entry code register it through SetEndRequestHandler. The notifier callback moves into TakeSignal. It reads the byte, decrements g_signalsPending, and then decides. If a signal was already taken, or no handler is set, it calls EndProgram directly, which keeps the old behaviour when no handler is set. Otherwise it sets g_endRequestedBySignal and calls the handler. One alternative would be to keep the pending count above zero until the program ends, but then every second signal would skip EndProgram and hit SIG_DFL, and temporary files would not be cleaned up. Decrementing on read keeps the two cases apart: a stuck event loop still falls back to the signal's default, and a responsive one gets a clean EndProgram on the second request.

The handler is called through RunHandler with DuringWork::Users. The callback can fire while work holds a nested wait, and the stop has to count as the user's own action there, not be held back like an ordinary event. That means including Work.h here. SIGHUP joins the list, and an ignored signal (nohup) still stays ignored. ResetProgramEnding has to clear g_endRequestedBySignal as well, or tests that run one after another would leak the "asked again" state. It moves below the anonymous namespace so it can reach that flag. EndRequestedBySignal exposes the flag for tests and for the trace. The header comment has to describe the new behaviour, and the entry point has to set the handler; it probably also wants the session manager's commitDataRequest routed the same way.

Edge cases: a signal with no work running should end at once through the handler's WorkRunning check. A second signal while the work is still stopping should end immediately. A read that returns nothing should change nothing, including the counter. The handler runs with exitCode captured, so the code is 128 + number and not 0.

Tests should send SIGTERM and SIGINT at each moment of each operation. For each case they should check that the program ends exactly once, with exit code 128 + signal, and only after the work has stopped (or after the stop bound). They should also check that a load is aborted on the line, that settings and the selection are left intact, and that a second signal ends the program without waiting.